The pen's drag state is a bare integer, both in the stored member and in what the public accessor returns. Callers cannot tell what 0, 1 or 2 stand for without reading the code, and any integer can be stored. The state should carry names for no drag, horizontal and vertical.

Right now `drag_mode` is an `int` that starts at 0, and `drag_state()` hands it straight out. Only the gesture code that writes it knows which number means which direction, and any caller comparing against literals is guessing. I'm adding a scoped `drag_direction` enum in the public part of the class with `none`, `horizontal` and `vertical`. I'm keeping their old values of 0, 1 and 2 so any place that still casts or logs the number reads the same. `drag_mode` becomes that type and starts at `none`, and `drag_state()` returns it.

I'm using an `enum class` and not a plain enum like the private `bar_state`. That way it does not convert to `int` on its own, so the compiler flags every spot that sets it to 1 or 2, or compares it to a number. Those spots are probably in the pen move and release handling, and in whatever reads `drag_state()` from outside the class. Each one has to use the named values. A test should confirm that a fresh object reports `none`, and that a horizontal drag and a vertical drag each report their own direction.